Recognition on large maps is slower than it needs to be. Even on CPUs with AVX-512 VNNI, the filter that screens neurons before the exact distance check works only on floats. Building it also scans every neuron to find per-component medians and the spread, which costs a lot on big maps. I want recognition to screen with integer arithmetic where the CPU supports it and the map suits it, and to build the filter more cheaply. Winners must stay exactly those of the literal search. The integer path must be switchable off through the search tuning, so both paths can be tested against each other.

Today `FilterGrid::build` takes the centre of each component as the median over all neurons. It then measures every neuron's largest distance from that centre and picks the spread with `nth_element` at `neurons - 1 - special_limit`. In one pass over the padded lanes it decides which neurons are ordinary (every scaled component within 2^50, NaN failing). For those it writes the float image, `-2 * wf`, into `weights`, along with `norms` and `norm_bound`. Every other real neuron goes to `specials`, and the build gives up once more than one in eight are special.

The centre and scale only need to make the filter sharp; any values are correct. So there is no reason to look at every neuron for them. I'll take every `stride`-th neuron, so that at most about 2048 are read, and put the spread index at `sampled - 1 - sampled / 8`. For maps of up to 2048 neurons the stride is 1 and the index comes out exactly as before. The count of specials is still checked against all neurons.

For the integer image I first split the neurons into specials and ordinary ones, and record `reach`, the largest scaled component among the ordinary ones. The quantisation step depends on `reach`, and a single far ordinary neuron would take away the resolution of all the others. So I only use integers when `reach` is zero or lies between 2^-8 and 4; otherwise the filter falls back to floats. I considered quantising on the spread alone, but a neuron inside the 2^50 limit could then overflow int16. The step is 2^(pair_bits − reach exponent), with `pair_bits = min(14, (30 - log_n) / 2)`. That keeps every |q| at or below 2^pair_bits and every sum of n products below 2^30. Components are stored in adjacent int16 pairs, and an odd n is padded with a zero. The vector kernel will probably consume pairs like that. The norms are computed from the exact integer sum and scaled back by 2^(−2·pair_exponent), so the bounds match what the kernel actually compares. Only one image is allocated: `weights` moves into the float branch.

There are a few edge cases. `specials` is filled in ascending order, so `std::binary_search` can decide which lanes count. Padding lanes and specials get zero codes and an infinite norm. When `reach` is zero the reach exponent stays 0. `aligned_alloc` needs a size that is a multiple of 64, so I round it up. The destructor must free `pairs`, and `sampled` is never zero because `neurons > 0`.

Other code has to follow. `SearchTuning` gains a boolean, true by default, held in its own atomic and handled by `search_tuning` and `set_search_tuning`. `Kernels` needs a flag saying whether its `nearest_filtered` takes the integer image on this CPU. `find_winners` reads the tuning once and passes `kernels.integer_filter && tuning.integer_filter` to `build`. The kernel file still needs a look: it must use `pairs` when it is set and quantise each row on its own scale.

The differential tests should run over kernel sets paired with the integer flag, with thresholds lowered so that small maps go through the filter. One map should have a single ordinary neuron far outside the spread, which the integer image must decline. Its rows should include some scaled by 1e5 and some by 1e-9. The same map, with that neuron pulled back within the spread, then exercises the integer path. In every case the winners must equal the literal search, with one thread and with two, and placement must agree as well.